Errors and warnings are labelled in several places, and the labels do not agree. The draw command's messages and the run command's JSON-mode messages always say "Error:" or "Warning:" in English, even for Persian users. Every output, including report lines and result notes, should label each diagnostic the same way, in the user's language.

Right now `WriteDiagnostics` builds its own lead: it picks "Error: ||خطا: " or "Warning: ||هشدار: " by severity, runs it through `PickLanguage`, prepends it to `DiagnosticLine`, and wraps the result at 64. The run command, the draw command and `ResultNotesText` each repeat this with small differences. The draw and JSON paths skip `PickLanguage`, which is why Persian users get English labels there. I'll put the rule once, as `LabelledLine(d, language)` next to `DiagnosticLine`. `DiagnosticsLine` gets a `labelled` flag that defaults to false, so existing callers keep unlabelled text and `ResultNotesText` can just pass true.

In this function, the wrapping and the colour chosen by severity stay as they are; only the line text comes from the shared helper. Tests should check that report and result-note text is unchanged for both languages. They should also check that the draw and JSON stderr messages are now in Persian when the language is 'F'.